When a VM's browse is moved to its hypervisor's index, that index holds the VM's items below the VM's GUID. Today the answers come back named that way even when the caller asked for the VM by its own root. The queries are also not confined to that VM, so a browse can read other VMs in the same hypervisor index. Items should come back named the way the caller named the VM. The queries should read only that VM, whatever road the request takes, including when the caller sent no data query.

Today runRequest calls CBrowseVSAUtils::SwitchEntity to move a VM's browse onto its hypervisor. It remembers only the named VM client in m_vmViewOfClient. Nothing records the VM's GUID in the hypervisor index. Once the hypervisor index answers with items under "\<guid>", the caller, who asked under the VM's own root, gets paths it never used. Nothing confines the browse to that VM, either. The one existing case of forcing a data query onto every browse, the mailbox filter, is written inline in applyQueries.

I'll have SwitchEntity hand back the VM's GUID into a new m_vmViewGuid. Before the switch I capture the first browse path. If the caller already asked below that GUID, the answers stay as they are. Otherwise m_vmViewAnswersOwn is set, and a new answerInVmView strips the GUID prefix from the response paths. It returns whether it changed anything, and rewritesAnswerPaths exposes the flag for callers. I'm pulling the mailbox "add a type-0 query if none exists" logic out into ensureDataQuery(queryId). The VM restriction reuses it rather than copying it: every data query gets a kVirtualMachine criterion with kOfVirtualMachine. On the media-agent side, the index treats those criteria as confining a hypervisor query to the named VMs, and it prefixes item paths with the VM it reads under.

Edge cases: the caller asks at the GUID itself versus below it, which is why IsUnderVMGUID is used and not a plain prefix check. A request that has no queries at all must still get one. The tests should pin down three things. A hypervisor browse under the GUID returns the VM's own paths prefixed with "\<guid>". A VM criterion naming that GUID keeps the items. A criterion naming another GUID empties the answer.